The canvas context menu has no way to reach the arc and gradient effects. Users have to leave the canvas to apply them. The menu should offer a gradient option at the canvas level and an arc option among the per-slot effects, next to the existing picture and outline actions.

Today buildCanvasMenu builds the top-level canvas menu with actions such as clearPicture and the framing entries. Inside the per-slot effects submenu it has an outlineColour action that is enabled when `has` is true. The arc and gradient functionality lives with its own actions header, handlers/ArcGradientActions.h, but neither effect is wired into this menu. The fix is to include that header and call its helpers. The top-level menu gets the gradient entry right after the clear action and before the framing separator, since a gradient applies to the canvas. The effects submenu gets the arc entry after a separator, passing the slot, because arcs are per-slot.

I'm delegating to addGradientMenuEntry and addArcMenu rather than building the QActions inline. This follows the addFramingMenuEntries pattern and keeps enable logic and object names in one place. Those helpers still need checking, in particular whether they handle an empty slot, because the arc menu is added no matter what `has` is. A test should open the canvas menu and check that the gradient entry appears before the framing group. It should also check that the effects submenu holds the arc menu after outlineColour.